Saving a file through a symbolic link goes wrong: the atomic write replaces the link itself with a plain file. The real file the link points to never gets the new contents, and the link is lost. Saving through a chain of links or a relative link should update the final target and leave every link in place. A link that points to a file that does not exist yet should create that file. Also, the failure reasons inside our Russian error messages come from the system's own error wording. They should be the program's own Russian texts, like the rest of each message.

WriteFileAtomic creates a fresh temporary file beside the path it is given, opened exclusively. It then probably renames that file over the path. When the path is a symbolic link, that rename replaces the link entry with a regular file. The file the link pointed to keeps its old contents. The reason text in write and read errors comes from std::strerror, which is not Russian. The Registry's folder-creation error uses error_code::message(), which has the same problem.

My plan is to resolve the link chain by hand before anything else. I call lstat, and while the entry is a link I readlink it. An absolute target is taken as it is. A relative target is joined to the folder of the link that holds it, using the existing folderOf. The loop stops at the first entry that is not a link, or that lstat cannot stat. That second case matters: a dangling link then names the file it would create, and the write creates it. I considered realpath or std::filesystem::canonical, but both fail when the target is missing, and they also resolve links in the parent folders, which I don't need. After 40 hops I report ELOOP against the path the caller gave. A readlink failure reports errno the same way. Because the temporary file is now made beside the resolved target, the rename stays inside one folder and the link is left alone.

For the wording, I add a SystemErrorText that maps an errno value, or an error_code, to a Russian phrase. The local reason() helper in the atomic file code calls it, and Registry::save switches to it for its create_directories error. The strerror include is then no longer needed there.

The tests need to cover several things. First, a relative link and a link to that link: after writing through each, the entry is still a symlink and the target holds the new bytes. Second, the target's folder holds exactly one entry afterwards, so no temporary file is left behind. Third, a dangling relative link creates its target. For the reasons, a missing file, a missing folder on write, and reading a folder should each produce messages that end with the matching Russian reason in parentheses. ENOSPC, EROFS and EACCES should map to their expected texts.